Exporting a large document to HTML is slower than it should be. For every token the engine goes through the writer's virtual hooks, which open, close and emit runs. Each span and line break is also appended to a growing string piece by piece. The HTML writer's run mark-up is always the same: a span whose class depends only on the run's first attribute, one closing tag and a fixed line break. The export should take advantage of that and run faster, with the output byte for byte unchanged.

Today TExporterHTML overrides TakeTokenAttribute only to remember the attribute in currentAttribute_ and then call the base. OpenSpan looks that attribute up in runClasses_ and appends the span opening in three pieces. CloseRun and CloseLastRun append "</span>" and EmitLineBreak appends a line break, all through the per-token hooks. The base exporter is gaining a fast path. A writer can declare fixed mark-up: one closing text, one line-break text, and an opening computed from an attribute alone. The engine then writes runs itself into a presized buffer instead of calling the hooks. The HTML writer fits that shape exactly, so I declare FixedMarkup with "</span>" and kCRLF. I also turn the class lookup into a const RunOpening(attribute) that returns the opening string, and OpenSpan just appends RunOpening(CurrentAttribute()). That keeps the hook path and the fast path producing the same text from one piece of code.

Since the base class now records the taken attribute and exposes it as TakenAttribute, the private copy and the TakeTokenAttribute override go away. CurrentAttribute forwards to TakenAttribute, and ClassOfAttribute uses CurrentAttribute. I still need to check that kCRLF matches what AppendLineBreak writes ("\r\n"). An attribute missing from runClasses_ must still give an empty class. A base test should check that a writer with fixed mark-up and the same writer without it produce identical output and the same taken attribute. It should cover merged and split runs, backgrounds on and off, and entities longer than sixteen bytes.